The GTK shell currently owns logic that is not GTK-specific: tracking which events a page listens to, building the script that delivers an event to the page, validating event names and payloads in emit, and deciding which page calls are admitted and which are module calls. Another shell would have to duplicate all of it. That logic should live in shared, toolkit-neutral shell code, while page behaviour stays the same.

Today PageView keeps a std::map from event name to a count of listen calls. deliver_event returns early unless the count for the event is above zero. It then builds the string "window.__velmoHost && window.__velmoHost.__deliver(...)" inline with nlohmann::json and evaluates it in the WebKitWebView. GtkShell::emit validates the event name and re-serialises the payload by hand. ShellContext carries two separate functions, admit and is_module_call. None of this depends on WebKit, so I'm moving it into shell/page_events.h and shell/bridge_call.h. PageView gets a Listeners value with hears() and clear(). deliver_event asks listeners.hears(event) and gets its script from delivery_script. emit gets the checked payload from event_payload. The admit and is_module_call functions are grouped under CallRules. The GTK bridge_call header becomes bridge_reply.h and now only answers WebKit script-message replies, so this file includes that instead.

The crash/termination handler must still clear the listeners, because the reloaded page re-registers them. Delivery must still do nothing when the view is gone. Tests on the shared code should check three things. First, hears() is false after clear() and after listens are balanced by unlistens. Second, delivery_script produces the same guarded __deliver call as before, with the event name JSON-quoted. Third, event_payload rejects invalid names and non-JSON payloads with the same messages emit gave before.